Shapes in SWF movies very often stroke exactly the edges they fill, for example an outlined polygon. Today each drawn group builds a separate path for the line even then, so the movie keeps two copies of the same geometry, plus the painter's derived data for each. That derived data costs kilobytes per path even when the path is short. Path storage is also reserved from the edge count alone, which undercounts curves and moves. I want such lines to reuse their fill's path, drawing exactly as before, and path storage sized right from the start.

BuildDrawnGroup sorts the group's edges into byFill and byLine index lists. It then calls BuildFillPath for each fill style and BuildLinePath for each line style. BuildFillPath chains edges into contours: those that close as they come go straight into the path, and leftover open pieces go through JoinFragments. BuildLinePath walks its edges in record order, starting a new subpath wherever the pen does not meet the next edge. Both reserve indexes.size() + 8 elements. That is wrong for anything with curves, since Qt stores a quadratic as a cubic (three elements), and every move adds one more. So large shapes reallocate while being built and may end up holding slack.

For sizing I will count the elements the record-order walk would produce. That is one per straight edge, three per curve, and a move whenever the previous edge's end is not this edge's start. The count goes in an int64_t and is clamped to the int limit before reserving. The count is exact for a line path and for a fill whose contours close in record order. A fill joined from open pieces may need a closing line or so more, which is acceptable for a reservation.

The sharing rule has to be strict, because the stroked result must not change. A line can take the fill's path only if three things hold. Its index list is identical to the fill's list, same edges in the same order. The fill kept every contour in record order, so open was empty after the final flush and JoinFragments reordered nothing. And the line and fill then have the same moves and the same segments. The only difference is that the fill closes its subpaths. Each such contour already ends at its start, and a subpath that ends where it starts is stroked as closed, so closing changes nothing drawn. The fill rule does not matter for stroking. To report the record-order property, BuildFillPath gets an out parameter, which I keep per fill style. The candidate fill comes from the first line edge's fill0 or fill1, checked with ValidStyle. Any other fill could not have an identical index list anyway, since the first edge would have to be in it.

Sharing is a plain QPainterPath copy, so the element array is implicitly shared. I could compare geometry element by element, or hash paths across groups. But comparing index lists is cheap, exact, and covers the common case.

Edge cases follow from the strict rule. If swapping two edges makes a contour arrive out of order, the fill has to join pieces, so the line gets its own path. The same happens when a line covers one edge more than the fill, or one edge fewer. An edge with the same fill on both sides probably makes the lists differ as well, so there is no sharing. Empty line lists are skipped as before. The drawing side matters too. A path shared by a fill and a line is used by both, so the painter's derived data must not be cached on it per use. The renderer probably needs to draw through a detached copy and stop warming shared paths ahead of threads. That needs a check where paths are drawn.

Tests should build a group with two closed triangles, filled and lined. They should assert that the line and fill share one vector path, found through qtVectorPathForPath identity, and that the line has 8 elements. For the out-of-order, extra-edge and fewer-edge variants they should assert no sharing. They should also check that the line keeps one line element per lined edge and at least two moves. Render comparisons should confirm the pixels are unchanged.